The neighbour tree answers searches from bounding boxes kept in single precision, while unit coordinates are doubles. When a coordinate lies beyond the float range, far below it, or differs from its neighbours by less than a float can resolve, a box may no longer enclose its own points. Searches could then prune a branch that holds a true neighbour, so tie lists, the t-th nearest distance and radius queries stop matching a plain scan. Every search must give exactly the brute-force answer for any finite coordinates, including after units are removed.

The tree keeps each node's box in floats, probably to keep nodes small, and prunes a subtree whenever the squared distance from the query to its box exceeds the current bound. Pruning is only correct if the box really contains every point beneath it. Converting a double to float rounds to nearest. That can move a lower bound above the smallest coordinate or an upper bound below the largest, so a point can fall just outside its box and be skipped.

There are three ways this breaks, and I want to cover each one. Coordinates near 1e150 overflow float, and depending on how the conversion is written they may become infinity or something undefined. Coordinates near 1e-300 underflow to zero, which is wrong for a negative lower bound or a positive upper bound. Values such as 1 plus small multiples of 2^-50 are distinct doubles that collapse onto a single float. The last case is the subtle one, because nothing overflows and the error is a single ulp.

The fix is to round outwards. A lower bound goes to the largest float not above the double, and an upper bound to the smallest float not below it. Whenever the nearest-rounded float lands on the wrong side, I step it with nextafter towards minus or plus infinity. For huge values this gives infinite bounds, and the box-distance code has to cope with them without producing NaN. For tiny values it gives zero or the smallest denormal on the proper side. Storing the boxes as doubles would also fix this, but it doubles their size and gives up whatever compactness the float layout was chosen for. A fixed relative epsilon would not work either, since it fails at both extremes.

Every place a box is made has to use the same outward conversion. That includes the initial build and any refit or shrink after remove. A refit that shrinks a box with nearest rounding would bring the bug back only after removals, so I need to check that path too. The pruning comparison itself is probably still fine once the bounds are conservative, but I should confirm it compares in double and never in float.

The test should build trees over four coordinate kinds: huge, tiny, close, and a mix that includes values near the float maximum and near the denormal minimum. It should cover dimensions 2 to 5. Then it runs up to 200 random steps, comparing against brute-force scans for find, find_from when the unit is still a member, kth_distance with t of 3, and within at that third distance. Each step removes a random unit. That unit may already be gone, so the test relies on remove being harmless for a non-member, and I need to check that it is.

In the tiny case every squared distance underflows to zero in double, so every remaining member ties. That checks the tie ordering against the scan, which computes sums exactly as the tree should. Comparisons must be exact equality of distances and unit lists, not approximate, because the point is that no neighbour is ever lost.